In the average-reference and linked-ears montages, each EEG row is labelled with the bare electrode name, "FP2", just as in "As recorded". Nothing on screen says the trace is referenced. Linked ears also draws rows for A1 and A2 minus their own mean, which are meaningless traces.

Rows should be labelled like "FP2-avg" and "FP2-A1A2". The ears should have no rows of their own under linked ears. A short text should say what each reference averages, naming the electrodes, so a reader can tell what they are looking at.

Today Make builds one row per channel with the channel's name as the label. For EEG channels it sets reference to kEegAverage or kEars by montage. The reference affects the arithmetic but never the label. Under kLinkedEars, A1 and A2 themselves get rows whose value is ear minus ear mean. These are half the A1–A2 difference, not a referenced signal.

I'll build the label per row from channel.name, appending "-" plus the reference's short name. The short names "avg" and "A1A2" live as constants in the header, so the labels and the explanatory text can't drift apart. For linked ears, I skip any channel whose position is A1's or A2's, looked up through PositionOf. Dropping the rows is cleaner than relabelling them, because the reference has no meaningful trace of its own. Bipolar and as-recorded rows stay as they are.

MontageReferenceText returns the explanation. For linked ears it is fixed text. For average reference it walks the channel list in list order and joins the IsEeg names, so the count and names come from the same source as the average itself, with nothing hardcoded. For the other montages it returns empty.

Under linked ears the row count shrinks by two. Anything that maps record positions to rows, such as MontageRowOf, probably needs a look so that A1 maps to no row.

The tests should pin down:
- the labels for both montages;
- that linked ears yields 20 EEG rows, with the other inputs following;
- that A1 has no row;
- the prefix of the average text and that it names A1, A2 and Oz;
- the exact linked-ears text and the empty strings for the other montages.